When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it (for example a stale DISPLAY in an ssh session), the programs still try to open their desktop window. Such a run should be treated like one with no display: the console front end, or a clear message.

Right now main decides between the desktop and the console from DisplayAvailable(). By the header's own comment, that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that names an unreachable server still counts as a display, so RunDesktop is called and Qt has nothing to talk to. I plan to keep DisplayAvailable as the cheap first test and put an actual probe behind it, DisplayAnswers in a new platform/display_probe.h. The combined result is what I pass to UseConsoleFrontEnd. Short-circuiting the && means the probe only runs when a variable is set. --help and --version still bypass the desktop whatever the probe says.

The scanning browser's main has the same weakness and needs the same combined value. It also needs a new exit path, because Qt would abort without a display it can reach. That is NoDisplayMessage on stderr with status 1. Tests should cover these cases: a set but unreachable DISPLAY reaching the console, and help/version still answering on stdout.